Some lines in the Poisson PTRS sampler run past the project's line-length limit: the one-line body of `ptrs_invalpha` and the `lhs` expression in `poisson_ptrs`. Other sources have the same problem. They should be wrapped to fit the limit and read like the rest of the code. The arithmetic, and so the sampled values, must not change.

Two lines in this file run past the column limit. One is `ptrs_invalpha`, a one-line function that computes kInvAlphaNum / (b + kInvAlphaPole) + kInvAlphaOffset. The other is the acceptance test in `poisson_ptrs`, which computes `lhs` from the log of v, lninvalpha and the log of s.b + s.a / (us * us). The gamma and normal sources have the same overlong lines, so this probably belongs to one formatting pass and not to any logic fix. I give the function a braced multi-line body and break the `lhs` initializer after the equals sign.

I could shorten the lines by adding temporaries or changing the parenthesization. I don't want to, because the samplers must reproduce exact bit streams, and regrouping floating-point operations could change results. So I change only whitespace, keep every operand and bracket in place, and leave the V = 0 comment as it is. The existing determinism tests should keep passing unchanged, and that is the check I rely on.